Each stake should take exactly one line in the stake log. Today a stake comment that contains a line break, for example from a foreign or damaged file, is written into the log as it is. The entry then spans several lines, and anything that reads the log line by line misreads it. Line breaks in the comment should be written as blanks.

StakeLogLine builds the entry from a timestamp and a Format call. It passes stake.CommentText() straight into the quoted "Ставка" field, so any '\r' or '\n' in the comment goes into the log unchanged and breaks the one-line-per-stake layout. The comment normally comes from our own filter parts, but a file we did not write, or a corrupted one, can carry breaks. Escaping them would change how the field reads and would need matching handling wherever the log is read. Dropping them would join words together. Replacing each break character with a space keeps the entry readable and on one line. So I copy the comment, run std::replace_if over it for both characters, pass the copy to Format, and include <algorithm>.

A CRLF pair becomes two spaces, which is acceptable. The rest of the line stays as it was. A test should give a stake a comment with embedded "\r\n" and a lone "\n" and check that the result has no line break and shows spaces where the breaks were. A second check should confirm that an ordinary comment comes out unchanged.